Copying or cutting cells in the room editor puts only the block numbers on the clipboard, so when they come back the program has forgotten where in the room they came from. Users want a Paste in Place command that puts copied blocks back at exactly the cells they were copied from, for example in another room, without having to line them up by hand with the pointer. Clipboard records written before this, and plain hex text, must still paste normally. A record naming an origin outside the room should be rejected as damaged.

EncodeCells currently writes the magic, the column count, the row count and then the block numbers row by row. DecodeCells accepts a record only when its size is exactly kMagicLength + 2 + columns × rows. That leaves nowhere to say where the top-left cell sat, so there is nothing for Paste in Place to read. I will give EncodeCells an optional CellPos. When the origin is set and kWholeRoom contains it, two more bytes follow the blocks: the column, then the row. DecodeCells will accept either the plain size or the plain size plus two. Extending the record this way, rather than adding a second MIME type, keeps older clipboard contents readable and keeps a single format. Because the trailing pair is optional, a record without it simply has no origin.

For decoding, the new argument is an optional pointer, defaulting to null, so existing callers build unchanged. A record that does carry the two bytes but names a position outside kWholeRoom fails the whole decode instead of dropping the origin silently, matching "damaged". The out parameter is written only on success, and it is reset when no origin is present, so a stale value cannot leak through. In the caller, CellsOnClipboard resets it up front as well.

Copy and Cut pass the selection's top-left position. Paste ignores the origin, and PasteInPlace refuses when there is none, as with text. Tests should cover: a round trip with and without an origin, the old plain size still decoding with an empty origin, an out-of-room origin being rejected, and sizes of plain + 1 and plain + 3 being rejected.